The background sources cannot be compiled together into one translation unit, as a unity/jumbo build does. Each file keeps its file-local constants in an anonymous namespace under the same generic names, such as the INI section name, the picture name and file, and the dust, mask and flare-ray texture names. Once the files are merged, these collide as redefinitions. I want the Museum background, and its sibling backgrounds, to build cleanly in a combined build. Runtime behaviour must stay exactly the same: the same INI sections and keys, the same defaults, and the same texture slot names and files.

Right now the Museum source declares kSection, kPictureName, kPictureFile, kDustName, kDustMaskName and kFlareRaysName, along with kMapKey and kMapSlot, inside an anonymous namespace. LoadParams passes kSection to every GetIniString, GetIniFloat, ReadPeriod and ReadCount call. It also passes it to DustField.LoadVelocities and Elements.LoadParams. Slots() builds its TextureSlot list from the name constants. In an ordinary build each .cpp is its own translation unit, so the anonymous namespace keeps these private and nothing clashes.

The trouble comes when several of these files are concatenated into one translation unit. All their anonymous namespaces then become the same namespace. Jungle, Valley and Treasury declare kSection, kPictureName and kPictureFile too. kFlareRaysName appears in Museum, Jungle and Valley. kDustName is in both Museum and Treasury, and kMaskName is in both Valley and Treasury. Every one of these is a redefinition error in a merged build. Valley also defines its own kDegrees. That probably collides with a definition somewhere else, since Valley still uses kDegrees for FieldOfView. I need to check that a shared definition is visible to Valley with the same value, kPi / 180, before I drop the local one.

I could put each background's constants in a named namespace, make them static class members, or exclude these files from the unity build. Excluding them gives up the build benefit. Named namespaces or class members mean touching declarations and every use, with no gain over renaming. The simplest consistent fix is to prefix the colliding names with the background's name. That gives kMuseumSection, kMuseumPictureName, kMuseumPictureFile, kMuseumDustName and kMuseumFlareRaysName in Museum, and the same pattern elsewhere. I rename only the names that actually clash across files. kDustMaskName in Museum, kFogName and kFogMaskName in Jungle, kCloudName in Valley, and kSheetName and kSunRaysName in Treasury each seem unique, so I leave them alone. I should still check kMapKey, kMapSlot and the Valley key constants against the rest of the tree.

The renames change only identifiers, never the string values. The INI section stays "Museum", the picture stays "BackgroundMuseum" / "Museum.jpg", and the dust and flare-ray slot names stay "MuseumDust" and "MuseumFlareRays". Every key name and default string in LoadParams stays the same, as does the clamp of MapBegin to 0..1. Treasury aliases the section through a local pointer s, so only that one assignment changes. In Valley, the WarnDefault call for FOV grows past the line limit with the longer name and needs rewrapping.

Each of the other background files needs the same treatment: Jungle, Valley and Treasury at least, plus any other background source that joins the same unity batch. I'll grep for the old generic names so that no stale use survives. A missed use would fail to compile, or worse, quietly bind to another file's constant in a merged build.

For verification, the key check is that a unity build containing all the background sources compiles with no redefinition errors. On the behaviour side, a test should confirm that Slots() for each background still returns the same name and file strings. It should also confirm that LoadParams with an INI file still reads from the same section and keys, and that it falls back to the same defaults when the file is missing.